Two test suites each carry their own copy of the same setup: a constant for the "nobody" account, and the child-side code that hides a process's own /proc and, on request, plants links where /proc/self/fd entries would be. The copies have drifted. One plants links for 64 descriptors and the other for 100. One builds path strings inside the forked child, and the other pre-builds them to avoid that. Both ignore any failure to create the folders or links. I want one shared, consistent setup that reports failures, so the two suites test the same situation.

Today the inChild lambda in RunWithoutItsProcSavesAndLogsInPrevious enters its own mount namespace and mounts an empty tmpfs over /proc with mode 0755. When planted is set, it creates /proc/self and /proc/self/fd and symlinks every /proc/self/fd/N to the target folder. The path strings for N from 0 to 99 are built before the fork, so the child only makes system calls. HoldsWithoutThisProcessesProc in the held-folder tests does the same job differently. It covers only descriptors 0 to 63 and builds each path with std::to_string inside the child. Both versions ignore the results of mkdir and symlink. If planting fails, the test silently checks a weaker setup than it claims to. Each file also defines its own kNobody as 65534.

The fix is to put this setup in one place next to enterOwnMountNamespace, in the tesk_test helpers, as a function that takes the link target or null. It mounts the tmpfs and, given a target, creates the two folders and links fd 0 through 99. It returns 0, or the errno of the first step that fails. I'm keeping it to system calls only, because it runs in a forked child where allocating is risky. That means no vector of prebuilt strings. Instead I use a fixed char buffer, "/proc/self/fd/NN", and write the number into it with std::to_chars, ending it with a terminator. For fd below 10 the terminator lands right after the single digit, and two digits fit the buffer exactly. I need sys/stat.h for mkdir, and I should check that charconv is reachable from that source file.

I could instead have kept the pre-fork string list and shared that. But the list would have to be passed in by every caller, and the child-side rule is easier to honour if the helper never allocates at all. Standardising on 100 links follows the stricter of the two tests. Because the helper now checks mkdir and symlink, a broken plant shows up as a refusal rather than a false pass. The caller here simply returns the helper's result. The held-folder test folds the result into its existing kRefused check.

kNobody moves into the tesk_test namespace, and both files drop their local copies and use tesk_test::kNobody. That touches the chown calls, the uid check in the link-making helper of PreviousFolderTest, and the Case entry for a folder the other account owns, which now needs rewrapping. The shared definition has to appear in a header both suites include. I need to confirm where that is.

The tests themselves should keep proving the same things. With planted false, a run without its own /proc still saves and logs in Previous. With planted true, links at every /proc/self/fd/N below 100 do not lead the run elsewhere, and the target tree snapshot is unchanged. The held-folder case should, in both variants, still reach the held state. A failing mount, mkdir or symlink should come back as a nonzero errno rather than be ignored.